A deal driver's per-deal step does two jobs at once. It values the 32 holds of the deal, and it adds the best hold's row probabilities to the shared F_Count totals. Because the second job writes shared state, deals cannot be valued side by side on worker threads. The per-deal valuation should touch only per-deal state, with the shared accumulation as its own step. Game totals, charts and simulation results must stay exactly as they are. The heavy Jacks or Better tests must keep observing the same deals.

In this test, WatchedBaseCounter is the per-deal step of a two-member driver, run after Initialize_Discards. On the first deal (handcount == 1) it records count(31, 1) if N_Strategy_lastEV(31) is at least 1, and otherwise records 0. It then calls Seek_Strategy_BP, which values the holds and accumulates into F_Count. The simulation test passes Seek_Strategy_BP directly. Once drivers carry a separate valuation step and accumulation step, both call sites have to follow.

I am moving the watcher onto the accumulation step. It becomes WatchedAccumulate, which calls Accumulate_F_Count, and the driver becomes Value_Holds_Of<kBaseCounter> followed by it. I could instead wrap the valuation step. But valuation is meant to be able to run on workers, and the watcher reads handcount and writes a global. Hooking where the run adds the deal's best hold keeps the observation in the sequential part of the run. This matches how the other-pays accounting test is being reworked.

One thing still needs a look. The element count count(31, 1) is written during valuation, so I need to confirm it is still readable in the accumulation step for the same deal. Valuation now writes the calling thread's per-deal state. The run therefore has to accumulate on the thread that valued the deal, or otherwise hand that state over. I will name the driver kWatchedBaseDriver so the call reads cleanly. The existing expectations pin the split down without new numbers: a game return that rounds to 995439 per million, the chart text, and handcount of 20000 after the simulation. They will show whether valuing and accumulating separately changes totals or deal counts.